When TextToNumber reads a number too extreme for a double, it decides between infinity and zero by checking whether the text contains "e-". That choice is wrong whenever the exponent sign does not match the real size. A 400-digit integer with "e-10" becomes zero, and a tiny fraction with no exponent becomes infinity. Out-of-range values should saturate by their true magnitude, keeping their sign.

When std::from_chars reports result_out_of_range, TextToNumber currently returns signed zero if the collected number string contains "e-" and signed infinity otherwise. The exponent sign alone does not set the magnitude. "1" followed by 400 zeros and "e-10" is huge, and "0." followed by 400 zeros and a 1 is tiny with no exponent. Both saturate the wrong way. What decides it is the decimal order: where the first non-zero digit sits relative to the point, plus the exponent. I will compute that order from the "[-]digits[.digits][e[sign]digits]" string and treat it as too large when the order is not negative. The comparison never needs to be exact near the range limits, because the conversion has already said the value overflows or underflows.

Edge cases: a mantissa with no non-zero digit counts as not too large. An exponent of twenty digits would overflow a long long, so I stop accumulating once it passes a billion, which is well past any double's range. A leading "-." has to keep the sign and give -0.0. The test should pin each of these with signbit. It should also cover "0.001e-400" and the long fraction with "e+500", which should read back exactly as 1e99.